The abstract interfaces that the message and attachment delete code talks to (shell trash, prompts, progress dialog, list view, status bar, file system) all sit in the `ui` namespace and come from one shared header. Several of them, the shell trash and the file system for example, are not user-interface things at all. The name misleads readers, and every file that needs one port pulls in all of them. I want these port interfaces in a namespace of their own, with one header per port, so each caller includes only what it uses. Behaviour must not change.

Today the delete code is written entirely against `ui::` types. `RecycleFiles` takes a `ui::Shell`, a `ui::TrashConfirmation` and a list of `ui::FileIdentity`, and returns a `ui::TrashResult`. `IdentityAsRead` builds a `ui::FileIdentity` from a `TMsgItem`. `DeleteProgress` drives a `ui::Progress` through `ui::ResetProgressBar` and `ui::SetProgressTexts`. `removeMarked` holds a `ui::UpdateScope` on a `ui::ListView`. `ProcMessageDelete1Click` needs a whole set of these types. The declaring header gets all of them through a single `ui/ports.h` include. The logic is fine. The problem is where these abstractions live and what they are called. They are the seams that the desktop implementation and the test fakes plug into, and a "ui" label suggests widget code.

I am moving the ports into a `ports` namespace and splitting the single header into one header per port. The split covers the file system, list view, progress, prompts, shell and status bar. The header for this file then includes exactly the six it names. That still leaves out `ports::BusyCursor`, which the benchmark's `NoTrashPorts` uses, though `RewriteMessageFile` and `ProcAttachDelete1Click` elsewhere use `ports::FileSystem`. The free helpers go along with their types: `ResetProgressBar`, `SetProgressTexts`, `UpdateScope`, `IdentityOf` and `UnchangedSince`.

An alternative the code invites is a namespace alias, or `using` declarations that map `ui::` onto the new names, so that callers change nothing. I don't want that. It would leave two spellings for the same type indefinitely, and the misleading name is the very thing I am trying to remove. A plain rename across every user is mechanical, and the compiler finds every spot I miss.

The main risk is changing behaviour by accident while touching these lines, so I keep the rename purely textual. Several signatures grow longer and need rewrapping, including `ProcMessageDelete1Click`, `trashOneByOne` and the `RecycleFiles` call inside the loop. When rewrapping I have to keep the default arguments on the declarations exactly as they are: `asRead = {}` on `RecycleFiles` and `progress = nullptr` on `ProcMessageDelete1Click`. Callers that leave those out must still compile and behave the same. Everything else stays as it was. That includes the padding of `moved` and `locations` to the path count, the early return on empty paths, the one-by-one trashing with `TrashConfirmation::DoNotAsk`, the progress thresholds and the `reportFailures` guard.

Other places need the same rename. The attachment-rewrite code uses `FileIdentity`, `IdentityOf`, `UnchangedSince` and `TrashResult`. The benchmark has a `NoTrashPorts` factory and a `NoTrash` shell that override `moveToTrash`. Its `timeTrashHere` holds the result of `platform::TrashEach`, so that function now has to return `ports::TrashResult`. The benchmark also uses `ListView` and `UpdateScope`. `app::PortFactory`'s `make*` methods return these types, and the desktop implementations and test fakes probably derive from them too. All of those still need a look. The old `ui/ports.h` should go away entirely so that nothing quietly keeps depending on it.

Tests should not need new assertions, since nothing observable changes. What the existing suites must confirm is that the trash, delete-progress and attachment-rewrite tests build against the new headers and pass unchanged. The fakes that implement `ports::Shell` and `ports::Progress` have to override the same virtual signatures, or the build catches the mismatch. I would also check that each new header compiles on its own. A small translation unit that includes only one of them is enough to show that no header silently depends on another being included first.